Drawing a large performance graph holds more memory than it needs to. Each sensor series keeps its own copy of the reading dates and elapsed hours, although every series of one draw reads the same rows. While the new readings load, whatever the chart still holds from the previous graph stays alive too. A failed draw, such as one on a refused data column, should also leave the chart as it was, not stuck halfway through an update. Peak memory for big periods should drop, and the drawn graphs, events and elapsed-hours axes should look exactly as they do now.

Right now `LoadGraphData` gives every series in `Series` its own `Values`, `Dates` and `Hours`, each sized to the row count. `LoadSensorSeries` reads one date and one hours value per row and writes them into every series from `index` to `n`. `sortByDate` then permutes all three vectors of every series, and `DrawGraph`'s `fill` copies `s.Hours` or `s.Dates` into the chart series. For four series over a dense period, that is four identical date arrays and four identical hours arrays. Only the values really differ between series.

My plan is to keep the dates and hours once, on the first entry, `Series[0]`. I will assign them there when `rows > 0`, write them once per row outside the per-column loop, and resize them once when the rows read come up short of the count. `sortByDate` then permutes `Values` for each series and the shared dates and hours only once. I considered sharing through a pointer or a separate member. Keeping the shared copy on entry 1 is smaller, because entry 1 is already what the readings' series line up with. The events series fill their own dates in `LoadSensorSeries`, so they must keep them. In `fill`, a series with empty `Dates` and a nonzero `PointCount` takes its x values from `entry(1)`, and any series that has its own dates uses them. Entry 1 always has its own, so it keeps working unchanged. `cs.x` is still resized to the series' own `PointCount`, so a shorter series still draws correctly.

The second issue is the chart update. `MakeGraph` calls `sizeSeries`, `LoadGraphData` and `DrawGraph`, and the chart only sees the result at the end. I want the batch on the `ChartModel` to open before the readings load, so the chart drops what it drew from the old graph before the new arrays exist. That should lower the peak rather than stack the old graph on the new one. `LoadGraphData` can throw, for example with `dberr::ColumnNotFound` on a column that `Data` lacks or that carries SQL. The batch must still end then, or the chart stays blank and in a batch. I will use a scope guard: a `std::unique_ptr` with a deleter that calls `endBatch`. That avoids a try/catch that rethrows, and it covers every exit path.

Edge cases: with zero rows, the shared dates on entry 1 are not assigned. I still need to check that `sizeSeries` leaves them empty and not stale from an earlier draw. If they are stale, a zero-point series would still draw nothing, since `PointCount` governs the sizes. `LoadSensorSeries` can be called with `index` above 1. It now writes entry 1's dates on every call, which is fine as long as each call walks the same rows in the same order. That probably holds, but it deserves a look. I also have to confirm that nothing else reads `Dates` or `Hours` from series beyond the first, such as tooltips, exports or the events code.

Tests should pin down two things. First, a refused column still throws `ColumnNotFound`. Afterwards the chart is not `inBatch`, `batchStarted` fired once, and `changed` fired once, so the chart is shown again. Second, the drawing is unchanged: multi-series graphs by date and by elapsed hours still list and draw their axis labels. Readings stored out of order still sort correctly with the shared dates, and the events still keep their own positions.

The benchmark tool changes alongside this, so I can compare peak memory and load time before and after on a dense project.